The record file's class offers several overlapping ways to write a row (a plain append, a pending append, a later completion, plus free-function wrappers), beside the store interface's own row write. Its unit-in-use check also reads raw text and counts rows that a later row has superseded, while picking the next free unit ignores them. I want one write path through the store interface and one shared rule for when a row holds its address, so both checks agree.

Right now writeRow is a thin layer over appendPending and complete, and append wraps appendPending, so the same two behaviours are reachable under four names, with appendRecord and recordHoldsUnit as further free wrappers. I want writeRow to be the only public way to write: an empty handle appends the line, a non-empty handle replaces the row whose text matches it, and a missing row falls back to appending, which complete already did. The real work moves into two private helpers that take a ready-made line, so recordLine is computed once in writeRow rather than in each path. On failure writeRow returns an empty array, which I will state in the header comment. Every caller of append, appendPending, complete, appendRecord and recordHoldsUnit, probably tests and the writing code, still needs a look and a move to writeRow or holdsUnit.

The bigger issue is holdsUnit. It scans textRows by column index and accepts any row whose result is "verified" or "written", even a superseded one, while nextFreeUnit skips superseded rows. So a unit can look taken to one check and free to the other. I will put the rule in a shared helper next to the store, holdsItsAddress, use it in nextFreeUnit, and rewrite holdsUnit over rows(), comparing the parsed unit and network addresses. Rows that recordFromFields rejects probably drop out along the way, replacing the old length check. Tests should cover three cases: a superseded verified row no longer holds its address; writeRow with a stale handle appends; an empty handle appends and returns the line.